When the stake file is torn or from another version, it is copied to Pentalux5_5v36.lsk.bak and then emptied. A second such event overwrites that backup, so the first one's stakes are lost. Each event should keep its own backup that is never overwritten.

Today CheckVersion shows the kOutdated warning when the file is outdated. It then reads the whole file into a buffer and writes it with WriteFileAtomic to path_ + ".bak". After that it calls Clear. The backup name is fixed, so if a damaged file shows up again, the new copy replaces the old one. The stakes saved from the first event are then gone, even though the comment promises that nothing is destroyed.

I'll add a private helper, FreeBackupPath, and declare it next to PositionOf. It builds a name from env_.Now() in local time, as path_.<yyyy-mm-dd-hh-nn-ss>.bak. If that name already exists, for example from two events in the same second, it adds -2, -3 and so on until env_.Exists says the name is free. I use a timestamp rather than a plain counter so that backups are easy to tell apart. Clear still runs only after WriteFileAtomic, so a copy that throws leaves the file as it was. I'll state that in the header comment too.

Tests should fake the clock and the filesystem through env_. They should pin down three things: the exact name, that two events in the same second give distinct names, and that a failed write leaves the store unchanged.